Two places drive progress bars by sending raw progress messages to window handles: the dialog description's progress item and the wait dialog. Each repeats the casts and message codes itself, so they could drift apart. Both should go through one shared progress-bar control wrapper, with behaviour unchanged.

Right now cl_dlg_progress_bar has its own set_range, which sends PBM_SETRANGE32 with hand-written casts. Its get_item_value and set_item_value send PBM_GETPOS and PBM_SETPOS straight to hwnd(). cl_sleep_dialog keeps a bare ui::Hwnd and also sends PBM_SETRANGE32 and PBM_SETPOS itself. A wrapper already exists in dlg_progress_ctrl.h, so I'll use cl_progress_ctrl in both places. The 32-bit range stays, since the comment explains why 16-bit halves would turn negative or large limits into other numbers.

In the dialog item I'll hold the wrapper in a std::unique_ptr and build it only after create succeeds, so it never wraps a window that doesn't exist yet. The item's set_range goes away. set_dialog_progress calls the wrapper directly and treats a missing wrapper as not_a_progress_item. get_item_value returns 0 and set_item_value does nothing until the bar exists. The sleep dialog holds the wrapper by value, set to a null handle where it used to set 0, both in close_dialog and on WM_NCDESTROY. Its test now reads progress_bar.hwnd(). It should still check the 0–100 range, the starting position of 2, the PBS_SMOOTH style, and that position 70 sticks after set_progress.